Today, when a store would put a link to a customer that does not exist into a link field, the engine refuses it with error 44. The text says only "Typen stimmen nicht überein: KUNDE". That reads as a type mismatch, and it does not say which record is missing. The refusal should keep error number 44, because callers and the program's boxes act on that number. Its text should say that the linked record is missing and name the field and the number, for example "Kein angekoppelter Datensatz: KUNDE 99999". This should hold on every path: replace, job, field and record stores, and imports. Otherwise users cannot tell what went wrong.

Every path that refuses a link to no customer records error 44 with the field's name as its argument. The text therefore comes out as the type-mismatch message, "Typen stimmen nicht überein: KUNDE". The same happens when the exported replace and ZetTableCheckReplacement refuse "KUNDE := 99999" or "KUNDE := -1" before a run. It also happens for the mid-run refusal of "KUNDE := KUNDE + 2", for SetField or an expression assignment, and for a whole record stored with a changed link. An import says "Feld: KUNDE, Typen stimmen nicht überein: 99999". The cause of the refusal is a missing linked record, but the text says the types do not agree. Apart from the import, it also drops the number that was refused.

I want the number to stay 44. Callers compare it and react to it, as the tests' expectations of -7, -44 and -203 show. Only the text should change. The engine already has message 40, "Kein angekoppelter Datensatz". The refusal can use that message's text with the field name and the number appended. I plan three helpers that all store paths call instead of each composing its own text. A first one takes a slot, a field and the number. A second one reads the value from a record buffer, for the PutRec and record-store paths. A third one formats the number. Without this, the replace check, the mid-run replace, the field store, the record store and the import would each build the message on their own and drift apart. The import keeps its "Erfolgreich importiert: n, Feld: KUNDE, " prefix, and its tail becomes "Kein angekoppelter Datensatz: 99999". The field is already named earlier in that message, so the tail does not repeat it.

Number formatting is the edge case that matters. An integer link must print as "99999" or "-1", not "99999.0". A fractional assignment such as "KUNDE := 1.5" names no record either, and it should print as "1.5". I will add that case to the replace table so the formatting is pinned down. A refusal that really is a type mismatch must keep its old text: assigning the identifier, "NR := 5", still says "Typen stimmen nicht überein: NR". The change must touch only the link refusals, not every error-44 site.

For the mid-run case, the message should name the value the failing record would have held. The fourth order links customer 3, plus two makes 5, so I expect "KUNDE 5". For the whole-record test, the customer number comes from newCustomer(). I have to capture it first so the expected text can include it.

The form layer probably needs its own look. A number typed into a plain edit box on a link field reaches the engine's refusal. The box should then show "Eingabefehler: Kein angekoppelter Datensatz: ORT 999" instead of a generic invalid-entry text. The test there ties the pending result to the engine-refused value and checks the box that is shown. It also checks that a linked number and 0 are still stored.

The tests should pin down the exact new texts on every path: the pre-run replace check, the exported replace, a job's replace, the mid-run refusal, the single-value stores, the whole-record stores, and both import sources. They should also check that the answers and "nothing written" stay as they are. "NR := 5" must keep the type-mismatch text. Links to existing customers and 0 must still be accepted.